The tests that need the PostgreSQL and MariaDB test servers guard themselves in different ways. Some fail when run under CI with the servers missing. Others, including every server-backed test in the float, bit, name and schema checks, just skip with their own message.

This means a CI run whose servers never came up can still pass, because it never ran the ODBC round-trip tests. I want every server-dependent test to behave the same when no server is there: fail in CI and skip with one clear message on a developer's machine.

Today this file checks src.available() at the top of five tests: doubles, the single-precision test, bits, names and postgresSchemas. When it returns false, each one calls QSKIP with "the test servers are not running (scripts/servers.sh)". Two other tests already check whether CI is "true" and QFAIL with a "not configured" message before skipping. Several other migration tests use the same bare QSKIP as this file. So whether a missing server counts as an error depends on which file the test lives in. The guards were probably copied around and drifted apart, and the bare skips are the ones that let CI go green while testing nothing.

One fix would be to paste the CI check into every site. That is about a dozen copies of the same three lines, and they would drift again. I'd rather have one shared guard, TQ_SKIP_WITHOUT_SERVER, in the OdbcDrivers.h header used by the platform tests. Each test then reaches it the same way, and from this directory that is "../platform/OdbcDrivers.h". The guard has to be a macro and not a function. QSKIP and QFAIL return from the calling test slot, so wrapping them in a helper would only return from the helper.

Each call site keeps its current shape. The test's own check decides whether a server is present, and the macro only decides what happens next. The QVERIFY2 on src.error still follows, so a server that is reachable but broken still reports its real error. Several of these tests are data-driven on Driver, so the guard fires per row. In CI one missing driver fails just that row, and the other driver's row still runs. The guard sits inside the slot after QFETCH, which is where it needs to be.

The other files that include the header need the same swap at each of their sites. A quick check should pin down the behaviour. With CI=true and no servers, these tests should fail. Without CI, they should be reported as skipped with the one shared message.